When someone prints to a file and gives the path of a named pipe (or any other existing path that is neither a regular file nor a folder) as the output file, pressing Print hangs the application. Opening the pipe waits for a reader that never comes. Printing to such a path should be refused at once with the usual "is not writable" warning. The print dialog should stay open so another name can be chosen, and the program must never freeze.

Right now TPrintDialog only touches the browse button beside the output file field, rerouting it to BrowseOutputFile. When Print is pressed, the dialog's button box still goes straight to Qt's private _q_checkFields slot. That check opens the output file to see whether it can be written. For a FIFO, the open blocks until some reader appears, so the event loop stops and the window freezes. No check of ours runs before Qt's, so this cannot be caught later.

I want to put a check ahead of Qt's rather than replace it. I find the QDialogButtonBox and disconnect its accepted() signal from _q_checkFields(). I do this only if metaObject()->indexOfSlot says that slot exists, because it is private and may not exist in every Qt build; if it is missing, nothing changes. Then I connect accepted() to a lambda that calls a new CheckFields. If the field is enabled and the path exists but QFileInfo reports neither isFile nor isDir, it shows QMessageBox::warning with Qt's own translated "File %1 is not writable" text and returns, so the dialog stays open. Otherwise it calls _q_checkFields through QMetaObject::invokeMethod, which keeps all of Qt's normal handling. I keep the enabled check so a disabled field, probably when printing to a real printer, never blocks Print. Paths that don't exist yet, plain files and folders still go to Qt as before.

The test should create a real pipe, type its path into the "filename" field and press Return. It should then see exactly one message containing "is not writable" and the dialog still visible, with no hang.